A fixed-step transient run still spends per-step overhead on its regular steps even when the circuit fits the dense propagators and nothing changes between steps. Those steps should go faster. The stepping loop needs a cheap, non-throwing way to get the mask's ready dense segment, and it must get nothing when a build or a refusal would be needed, so its results stay the same.

Today the ways into a segment include segment_for, which throws on an eager miss or a singular mask, and solve. solve goes through solve_segment, which may build the segment after a miss, then picks the dense or the sparse path on every call. A tight lane over the run's regular steps wants to skip all of that. It only needs the segment when it is already resident, holds a dense propagator, and the circuit has not changed since the build. So I am adding a const noexcept query that returns a pointer, or nullptr in every other case. It builds nothing and throws nothing, and the caller falls back to the general step, which builds, explains or refuses as it does now.

The staleness check has to compare the pool's state size and values version, the graph's branch count and the mask's switch count against the shape recorded at build time. The lookup should reuse last_found_ before falling back to find. I am moving dense_step into a shared header so the run and the cache do the same arithmetic. Tests should pin down three things. A run through the lane should give the same trajectory as the general path. A changed value or an unbuilt mask should get nullptr. A sparse-only segment should get nullptr too.